The sync account screen reaches into the app layer's toast controller to show its notices. That makes a presentation screen depend on app wiring it should not know about. It should instead report notices through the same presentation-level toast interface that the workspace drawer's commands already use. The app layer should supply the bridge to its real toast controller. Users should still see each notice with the same text, tone and duration as today.

Today the screen includes app/app_toast_controller.h. `toastTone` maps `p::ToastTone` onto `AppToastTone`, with info as the fallthrough default. `showNotice` calls `m_environment.toasts.show(text, durationMs, tone)`, so the screen is tied to the app controller's signature. The adapter the drawer uses, `AppCommandToasts`, has the same problem in reverse. It sits under presentation/screens/workspace_drawer yet includes app_toast_controller.h, and `WorkspaceDrawerHost` builds its own copy. I'm moving that adapter into app/ and having `AppScope` hand out a single `commandToasts()`. The drawer host, `UpdateCheckCommand` and `DrawerProjectCommands` then take it directly. The sync account screen can then depend only on the presentation-side header, workspace_drawer/command_toasts.h, and its `PromptCopyToastTone`.

The sync screen's `toastTone` keeps the same three-way mapping, with info still the default. Only the target enum changes. The call order also changes: this interface takes the tone before the duration. Because the tones are enum classes, a swapped argument should fail to compile rather than slip through silently. I still need to check where the screen's environment is built, so that its `toasts` member becomes the command-toasts object rather than the app controller. A test should pin down that success, error and info notices reach the toast sink with the matching tone, the unchanged text and the notice's own duration.